The tests for incremental uploads say the same things in several places. One unit test drives the send plan straight from hand-built checksums, a record and a server listing. Separate upload tests repeat the size checks with MLSD and LIST missing. Meanwhile the end-to-end suite that uploads a real site to the fake server does not yet cover a record written for a different server. I want each behaviour stated once, at the level a user sees it, through real uploads against the fake server, so the suite is easier to read and to keep current.

Today the test file holds a table-driven test, Sendeplan.SendsWhatDiffersFromTheRecordOrTheServer. It builds three local files, a record that matches them, and a listing of sizes, then calls SendeplanErstellen directly. Its cases are: nothing changed, one page edited, a file missing from the record, a file deleted or resized on the server, another server, everything again, and an emptied server. It checks the files to send, and that sent plus current adds up to the local count. Most of this probably already has a counterpart in the SchnellUpload suite, which goes through a real upload. One case has none there, and that case is a record written for a different server. So I add "Aufzeichnung für einen anderen Server" to that suite. It writes an uebertragen.bit naming another server and expects everything to be sent. After that, the unit test only duplicates coverage and can go. I still need to confirm that the remaining cases, such as an emptied server, are covered elsewhere before I drop them.

The same tidying applies to the upload tests. GroessenAuchOhneMlsdGeprueftOhneJedeAbfrageNieBehauptet mixes two kinds of case. The truncate-with-MLSD-or-LIST-missing cases belong in the existing fault table beside "--truncate artikel1.php", with the same expected result, "im alten Stand". Its last case has no MLSD, LIST or SIZE. It is really about server state: the upload must count as complete, say "nicht geprüft" once, and leave no sizes claimed.

That last case moves into ServerStand.FehlerDieNurFakesMachen. To fit it, I split vollstaendig from meldung, because this case is complete and still reports a message. The table then also pins that a message appears exactly once, or not at all. Where a message is expected, the record must be missing or hold no files, so the next upload sends everything again. The test for the endless list keeps its old meaning: incomplete, with nothing landing on the server.